Packing with `tessella-cli pack` drops a source that is too wide for the page's import band: it names the file, leaves it out and still writes the page. Someone who passed no answer never chose that outcome. When no answer is given, such a source should make the pack fail and write nothing. With --no-to-all it should be named and left out. With --yes-to-all it should be placed and cut, and its frame should cover only the part that lands on the page.

Separately, a page whose elements sit one per row wastes height. `pack --tight` should repack a page's listed elements as tightly as possible within its width. Names and pixels must follow their frames. A page with no element list should be refused.

Today the pack command drops, and names, sources wider than the page's band. The table row `pack --import 20x20 -o o.tga odd.bmp e.bmp` pins this: it expects a 40 x 20 page with e.bmp absent and its name reported, and no answer flag is given. I think that default is wrong. A caller who gave neither --yes-to-all nor --no-to-all has not agreed to lose an element, so the row has to go. The new rule is that this case exits 1, names the source and leaves neither the texture nor its .json behind. Checking before anything is written matters more than the message, because a half-written page next to a stale list is worse than no output at all.

The two standing answers keep their meaning, but each needs an exact contract. --no-to-all exits 0 and names the dropped file on stderr. The count in "1 élément(s) ajouté(s)" must exclude it, and the frames object must not list it. --yes-to-all places the 128-wide source on the 64 x 64 import page and cuts it. Its recorded frame must be the part that is on the page (x 0, y 64, 64 wide, 128 high), not the source's full width, so an engine never samples past the page's edge. The interactive packing test asserts the same clipping for a 320-wide element on a 256 page. The help texts for both flags should say that "too wide for the page" is covered, and --yes-to-all should say the element is cut.

The export test changes for a different reason. The layout for rings and padding now chooses between candidates of equal area by taking the narrower one. b and e in cells of 66 + 2 tie side by side and stacked, so the atlas becomes 70 x 138, with b on top at (3, 3) and e at (3, 71). I am not trying to preserve the old horizontal layout. A narrower result is the more predictable rule, and the test should assert it explicitly so the tie-break cannot drift.

For --tight I could have reused --onto with a fresh empty page. That path appends and never moves existing elements, though, and the point here is to move them. Instead the command reads the page's element list, packs those rectangles again within the page's current width, copies each frame's pixels to its new spot, and rewrites the list in the same order under the same names. Probably --max-width needs a "was it given" flag so that a conflict with --tight can be reported rather than silently ignored. I still need to check how the parser treats it. The usage text gains a second form for the tight invocation.

Edge cases for --tight: a page without a .json must be refused with an explanation mentioning "liste d'éléments", and no output may be written. A list that does not cover the whole page would lose unlisted pixels. The GUI side has a message for that case and for a page that is already tight, and the CLI should probably refuse the same way; I'll check that path. Keys must stay identical, and the widest element must not force growth beyond the width.

The tests pin these points. The first is the fixture of four 64 x 64 frames stacked over a 256 x 64 strip in a 256 x 320 image, which must shrink to 256 x 128. The second is that each frame's marked column and the strip's blue row move with their frames. The third covers the refusal, the three too-wide behaviours, and the narrower export layout.